The question reader mislabels the start and end states of a gas process. In "Air at 290 K and 95 kPa is compressed isentropically to 1.2 MPa", the 1.2 MPa is the final pressure. In "enters at 20 °C and 1 bar and leaves at 5 bar and 230 °C", the leaving values are the outlet state. The reader should bind each value to the right end so the isentropic formulas solve.

Right now the formula reader attaches each stated value to a symbol by its naming phrase and nearby words. Nothing in that tells the state a process starts from apart from the one it ends in. So 95 kPa and 1.2 MPa both look like a plain pressure, with no marker saying which is P1 and which is P2. Likewise "enters … and leaves …" gives no side to the values it brackets. I plan a step, mark_process_ends, run in read_formulas right after symbols are named and before set_values_apart. That ordering means the end a value belongs to is settled before values are separated. The step needs word tables for process verbs (compressed, expands, and so on, with the end state after "to"), entering verbs and leaving verbs, which includes the "exit" forms.

The tests should pin both phrasings, each checked by its worked answer. The first is isentropic_temperature_pressure_air, giving T2 = 290·(1200/95)^(2/7) ≈ 598.55. The second is compressor_outlet_temperature_air, giving eta ≈ 0.815 with T1 = 293.15 K and T2 = 503.15 K. A swapped P1/P2 or T1/T2 would change either number. Edge cases are Celsius inputs converting to kelvin, and the leaving clause carrying two values (pressure and temperature) that both must go to the outlet state.